At an 8 kHz host the slot runs at 32 kHz. Here the top attenuation step of the program equaliser's low section (18 kHz) lies above half the sample rate. The tuning goes through tan(), which turns negative there, so the equaliser goes unstable and can blow up. It should stay stable at every host rate and behave as the slot biquads do: requests near or above the Nyquist limit are tuned just below it, and lower steps keep their exact tuning.

ProgramEQLow::design clamps the step and computes g = tan(f·π/rate) for both the boost and the attenuation frequencies. It then builds each section's three coefficients from the damping constant and g. Once f passes rate/2 the angle passes π/2, so tan goes negative and the resulting section is unstable. At 32 kHz the 18 kHz attenuation step does exactly that. The slot biquads are being changed to stop every design at 0.49 of the rate. For consistency I cap both tuning frequencies at 0.49·sampleRate with std::min before the tan. I'd rather not clamp the step range at low rates, because that would change which step the user gets. Putting the cap on the frequency keeps the behaviour identical below the limit: the 14 kHz step and the 4750 Hz boost tuning for step 5 are still computed the same way at 32 kHz.

The test should prepare at 32 kHz and select step 5. The attenuation coefficients should then equal the ones built from tan(0.49π) with the atten damping value, and the boost coefficient should be unchanged. Step 4 should keep its 14 kHz tuning. The test should also feed a loud burst followed by silence for one second. Every output must be finite, and the last sample must be below 1e-9, which shows the filter decays rather than diverges.